Calling initBriskShell more than once in a process, as tests or a host app may do, registers the shell's resources again each time. Also, the built-in default style sheet should reliably win over any style file the style manager picks from "styles", so the shell looks consistent.

Right now initBriskShell runs Q_INIT_RESOURCE(brisk_shell) on every call. It reads the default sheet and the optional styleSheetFile, and only touches StyleManager::instance() when the combined style is non-empty. That means the singleton's creation time depends on whether there is anything to hand over. If the manager is created elsewhere after init, the style file it picks from "styles" probably lands after the base sheet. I want the order fixed, so I get the instance at the top, before reading the sheets. Then the base sheet always comes after whatever the manager picked at construction, and I reuse that pointer for setBaseStyleSheet.

For the resources, I wrap the registration in a function-local static initialised by a lambda. That gives one registration per process, and the compiler handles thread-safe initialisation, which a hand-rolled flag would not give me for free. Q_UNUSED silences the warning about the unused bool. When style is empty, setBaseStyleSheet is still skipped, but the manager now exists either way. The screenshot test should capture the shell right after it first appears, so the saved image shows the initial styled state rather than one taken after navigation clicks.